Three things are wrong or missing today, in both the program and the fault-sweep expectations. When WMI returns nothing for a monitor's EDID (access denied, not supported), the program empties the record's EDID and drops the registry's one that it already had. The program may show its WMI error box on a window station that nobody can see. Library loads are not required to keep Windows' own error boxes away. The sweep's documented expectations need to state all three.

Right now expectedBox() names the failing step's box only when a platform fault is neither a success code nor a failed MessageBoxW. It does not care whether the box lands on a hidden window station. The program now asks GetProcessWindowStation and GetUserObjectInformationW before it shows a box. So a fault whose station is Hidden should expect no box. If the station cannot be learnt, the box still shows, and those two functions get their own platform facts. checkCommon also needs to reject any library load in run.loadErrorModes that lacks SEM_FAILCRITICALERRORS. Otherwise Windows can pop up its own box during a failed load.

The EDID side is the subtler part. attachWmiEdid used to overwrite baseEdid with an empty WMI reading. It should now keep the registry bytes and replace them only when WMI read at least some bytes, even fewer of them. That narrows what a single fault can do. An empty EDID becomes possible only for a device with no override and without both a registry and a WMI source. One fault fails one call, so it reads away only one source.

In edidProblem I'll use a keepsOne predicate built from the source kinds rather than just the override flag. The header comments for expectedBox and checkFaultRun need to say the same. The tests should pin down a few cases. A WMI fault emptying a record that also has a registry EDID is now a problem. A failed registry read emptying a device that has no WMI EDID is accepted. And a library can still lengthen the registry EDID that was kept.